During an anisotropy run the emission polariser is turned between acquisitions and the card is started right away. The simulated cards do not notice the turn until the whole light path is read again. The first counts after the turn are therefore made under the old polariser. Each acquisition should count under its own polariser from its first moment, on the hub TDC card and on the PCA3 alike.

Today the sample surroundings interface answers the detector module, the sample conditions and the full light path. SimSetup::Changed re-reads the cheap parts on every count inside the refresh window: the detector module and the sample conditions (turret position, temperature). The light path with its polariser angles is refreshed only when that window runs out. A polariser turn shortly after a full read therefore goes unseen for a while. I don't want to re-read the whole LightPath on every count, since that would throw away the point of the refresh window. Instead I'll add a narrow Polarisers() query that returns only the excitation and emission angles, as optionals, with equality. By default it takes them from LightPath(), so surroundings that don't override it still behave correctly. The real surroundings get their own cheaper override that asks no device.

Changed then compares those angles with the ones held in m_state.Path. If they differ, it writes them in and reports a change. The optional "none" case (polariser out of the beam) has to compare equal to itself, and optional equality already handles that. The test should turn the emission polariser from 0 to 90° right after a full read. It should then check that the next 20 ms already counts near the crossed ratio (0.6/1.8 for r = 0.4) on both cards.